The brain benchmark file does two unrelated jobs. Besides timing brains that lead their shots at turning targets, it also holds the fight-at-scale benchmarks: a full world frame of a 160 x 160 level full of firing enemies, the leaf-by-leaf collision pass, and an every-pair baseline. It also keeps its own byte-by-byte writer for the enemy definition file. The collision pass is being reworked, so the fight measurements should stand on their own. The enemy file should be written in one shared place, and this file should keep only the brain comparison.

Right now this file builds a `Scene` fixture that writes "Entity/air000.nme" by hand. The record holds a one-byte length, the image name "Art\\raider.bmp", four two-byte values, a flag byte, two four-byte values, two more single bytes and four two-byte box values. On top of that fixture sit two groups of benchmarks. `Arm`, `Collect` and `Fight` load a level from `Scene::Plan`, give every non-player `EnemyShip` the fixture's gun, and run 120 frames at 1/60 s so that shots are in the air. `BM_FightFrame`, `BM_FightLeafPass` and `BM_FightAllPairs` then time that level at 500, 1000 and 5000 ships. The brain benchmarks below them only need the fixture and the level plan.

The need comes from the collision work. `SectorGrid::CheckCollisions` is being reworked. Shots in a leaf are now grouped by faction, each outline's box is computed lazily, and a hit listener is added. The leaf-pass and all-pairs numbers are the ones that judge that work. They belong in a suite of their own that can be run and read without the intercept benchmarks, and that suite needs the same enemy file. If I copied the byte writer there, two hand-kept copies of one binary layout would drift apart the first time a field changes.

So I move the enemy writer into a shared support header and pull the fight benchmarks out of this file. The shared header will probably also suit the helpers those benchmarks need. The fixture keeps a static `WriteEnemy` that only calls `FightScene::WriteEnemy()`. Its callers inside `Scene` stay as they are, and this file's setup still writes the file before any level loads. I considered making `Scene` itself the shared piece. But its `Plan`, gun and texture-list juggling are tuned to this file, and the file already had a seam at `WriteEnemy`. Sharing only the file format is the narrower step. The fight benchmarks probably move next to the collision code's other benchmarks. I still need to make sure they are registered somewhere, or their Arg sets simply vanish from the runs.

The header comment shrinks to describe what is left: brains leading shots with up to 1,024 intercept steps each, against the same ships without brains. I must not change the brain benchmarks' setup. "50 attackers against 50 targets flying circles" should measure the same thing before and after, so numbers stay comparable across this move.

Some details need care. The shared writer has to produce exactly the bytes the old lambda did. That means little-endian order, the length byte counting the name's characters, and the same relative path, because the level loader looks for the enemy by that name under the working folder that the fixture creates and later removes. The includes for `SectorGrid` and `QuadNode` stay for now. Once `TrianglesOverlap`, `Level::PROJECTILES` and the recursive walks are gone, I should check whether the remaining code still needs them, rather than guess. I also need to remove the blank line left where the fight code was.

For checking, the benchmark binary has to build and still register both brain variants. The enemy file written through the shared path should match the old bytes, which is simplest to confirm by loading a level and seeing the raider ships appear with their 6, 6, 36, 36 box. The collision behaviour itself is pinned down by the test suite, not here. A test there should check that each ship meets other sides' shots in list order, and that a spent shot does not hit a second ship.